The source doesn't match the project's formatting style, so any edit ends up mixing real changes with formatter noise. Reformat this zip-reading code and the other touched files to the house style. Behaviour must stay exactly as it is, so later diffs show only real changes.

In read, the loop over zip entries assigns the file handle with a ternary: stat the index, and open it only if the stat succeeds, otherwise use nullptr. That ternary is split across several lines. The failure message for a short read is one very long line. Neither follows the layout the project's formatter produces. With that layout, the declarator stays on its own line and the initializer goes on the next line, starting with "=". Long call arguments break after the first few parameters. I'm applying that layout here rather than hand-tuning each spot, so a later run of the formatter leaves these lines alone.

The other files get the same treatment: include order, brace spacing, argument wrapping. Nothing semantic should move. The stat-then-fopen short circuit, the discard before fail, and the exact message text "entry \"%1\" could not be read" all stay the same. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no changes, is the right pin.